The recorder's press entries are a public map that any caller can write into directly. A direct write skips the per-floor waiting index that playback relies on, so boarding can silently go wrong. Outside code should only read the recording or add to it through the recorder, so that the index always stays in step.

Today PressRecorder exposes `entries` as a public std::map. Its private `insert` keeps the `waiting_` per-floor sets (any, up, down) in step, and `rebuildWaiting` rebuilds them from scratch. A benchmark assigns straight into `sim.recorder.entries[...]`, which bypasses that bookkeeping. `playback` boards only from `waiting_` at the car's floor, so callers added that way may never board. I could document that callers must call `rebuildWaiting` afterwards, but that is easy to forget. I would rather move the map into the private `entries_`, give readers a const accessor `entries()`, and make the old `insert` public as `addEntry`. `addEntry` returns whether the key was new, because an existing key is left untouched. `setEntries` replaces the whole recording and rebuilds the index.

This test file only reads the recording, so its uses of `recorder.entries` become `recorder.entries()`, and the same goes for the fuzzers. The benchmark switches to `addEntry`. The tests should keep pinning that the loaded entry count equals `written`, and that a load-save round trip keeps the recorder's layout.